Closing a MIDI input port can race with the backend's input thread. If a message arrives while the port is being closed, the thread may still be running the user's input callback when that callback is cleared. That is a data race and can crash. Closing an input port must be sound even while a message is being delivered, and an in-flight delivery must finish normally.

Today the RtMidi-backed ports class keeps the input callback as a plain MidiInputCallback member. It is assigned before openPort. onMessage, running on RtMidi's thread, passes m_callback by reference into deliverMessage. The existing comment says the thread never sees the member change, and that holds when opening. Closing is different. It calls closePort and cancelCallback and then sets m_callback to nullptr. Nothing guarantees that a delivery already inside onMessage has returned by then. The member can be reset while the other thread is still reading it or running it.

I am storing the callback as std::atomic<std::shared_ptr<MidiInputCallback>>, which is why <memory> is included. onMessage loads its own reference and invokes only if that reference is non-null. A late message after close then does nothing, and a running delivery keeps the callback alive until it returns. A mutex held across the call would also serialise this, but it could deadlock if the user's callback touches the port. Blocking the closer just to clear a pointer is also more than the problem needs. The atomic shared_ptr needs C++20 library support, which probably wants a check in the build settings. A test should open a port, send messages continuously, and close while deliveries are in flight. It should pass cleanly under a thread sanitiser, and no callback should run after close returns from a fresh load.